Standalone scroll-bar controls are left unskinned. Both the native SCROLLBAR window class and the framework's TScrollBar keep their system look, while up-downs and track bars beside them already follow the skin. A skinned form therefore mixes styles. The same thing happens whenever the bar's range, page or position changes, or when it is enabled or disabled.

The fix should paint these bars from the skin: the track, both arrow buttons and the thumb, each with hot, pressed and disabled states. The thumb's size and place must follow the bar's range, page and position.

The adapters in this file cover up-downs and track bars. Each one overrides WndProc, builds its picture in the skin's cache image over the parent's background, and copies that cache out on WM_PAINT and WM_PRINT. Nothing here handles a scroll-bar control, so one left in a skinned form keeps the system look. The adapter table has no entry for akScrollBar. I'll add a TSkSBWnd adapter that follows the same pattern and register it there.

For the geometry I won't re-derive arrows and thumb locally. I'll use controls::ThumbGeometry and controls::PartAtPoint, which the framework side already has. That way the skinned bar agrees with whatever logic places scroll thumbs elsewhere. The inputs are the client size, an arrow length taken from SkinManager()->ScrollBarWidth() (falling back to SM_CXVSCROLL when there is no manager), and the bar's range. I read the range with SBM_GETSCROLLINFO and SIF_ALL, not from a cached copy, so it always matches the control. Orientation comes from TScrollBar::Kind when the control is a framework TScrollBar; otherwise it comes from the SBS_VERT style bit.

Painting happens in this order: both track halves, the two arrows (only when the arrow length is positive), then the thumb. I skip the thumb when the bar is disabled or when it would not fit between the arrows. A disabled bar instead gets ApplyDisabledEffects against the grandparent background, like the other adapters. Part state is 2 when pressed, 1 when hot, and 0 otherwise or when disabled.

The mouse needs care. The bar's own procedure runs a modal loop on WM_LBUTTONDOWN until the button is released. So I set pressed_ before I pass the message on, repaint, and clear it once the call returns. WM_LBUTTONUP and WM_CAPTURECHANGED also clear it. Hot tracking hangs off WM_NCHITTEST: I let the default run first, then map the point to a part and repaint only when the part changes and nothing is pressed. A mouse-leave skin command drops the hot part. SBM_SETPOS, SBM_SETRANGE, SBM_SETRANGEREDRAW and SBM_SETSCROLLINFO make the native bar paint itself at once, and so does WM_ENABLE. I route all of these through CallOldProcSilently and then repaint from the skin, so the system look never flashes through. Repaint checks visibility, rebuilds the cache and copies it with a null DC. WM_ERASEBKGND and WM_NCPAINT are swallowed. With no skin section set, InitAdapter defaults it to "TRANSPARENT" so the bar draws over its parent's background.

The edge cases mostly belong to the geometry. When the page covers the whole range, the thumb should fill the track wherever the position is. With no page, it should be the minimum length, flush against one arrow or the other at the ends of the range. Very narrow bars, where the arrows take the whole length, are handled by the thumb-fits check. Double-clicks go down the same path as button-down.

A test should make a horizontal SCROLLBAR child, attach the adapter and set scroll info several ways. For each setting it should print the bar with WM_PRINT and find the run of columns in the thumb colour along the middle row. It should check four things. With a full page, the thumb centres on the bar. With no page, the thumb is kMinThumbSize long, starts at the arrow edge at position 0, and ends just before the second arrow at the maximum. With a page, the thumb's left edge grows as the position grows. Arrow width should be clamped to half the bar, just as the geometry expects.